When a desktop test fails on something that depends on the window manager, the failure message says too little to tell what happened. Examples are a window never becoming active, a frame not fitting on the available screen area, or a dialog not handing activation back. The message gives the final state and nothing about the sequence that led there. I want these failures to also show recent history with timestamps: the top-level windows' shows, hides, moves, resizes and activations, and the application's state changes. A flaky failure on a CI display can then be diagnosed from the log alone, without reproducing it.

The test session helper owns the App. It can report the main window, the tray and X properties, but it keeps no record over time. The failure paths in the desktop tests print a snapshot: geometry, isActiveWindow, focus window, application state and describeX. Those values come at the moment of giving up. Whether the window manager moved the window twice, deactivated it, or never mapped it is already lost, and that is the question these failures raise.

I'll add a small event filter on qApp, created in the session right after the App and destroyed before it in stop(). It watches ApplicationStateChange and, for widgets that are windows and have a native handle, Show, Hide, Move, Resize, WindowActivate and WindowDeactivate. Each entry is formatted with QDebug and stamped with milliseconds from a QElapsedTimer. Only the latest 120 lines are kept, so a long session stays bounded and the message stays readable. A global filter is cheaper to wire up than instrumenting each widget, and it also catches dialogs the tests never name. The filter always returns false, so it observes and never changes delivery. Checking internalWinId skips windows that have no native handle yet. Destroying it before the App matters because the filter is installed on qApp. Otherwise it would outlive the application it is installed on. After stop(), recentWindowEvents() returns an empty string instead of touching a null pointer.

Callers need changes too. QTRY_VERIFY2_WITH_TIMEOUT builds its message through qPrintable, and a multi-line dump there is awkward to read. So in ordinaryWindow and at the end of dialogsStayWithTheWindow I'll use QTest::qWaitFor with the same patience. On timeout the tests print the event log with qWarning, then run a plain QVERIFY on the same condition so the verdict does not change. The placement dump also gains WM_NORMAL_HINTS from xprop, and the existing warning paths in showInAppearance and the file-dialog branch append the log.

There is no new test for the log itself. What matters is that passing runs behave exactly as before: the filter consumes no events, the conditions checked are the same, and the waits are the same length. A forced failure should show timestamped lines for the main window and any dialog.